On a Wayland session the recorder's hotkeys can fire while the user types into other apps, but only into X11 windows, so they behave inconsistently. The app already binds these keys through the desktop's global shortcuts portal there. The in-app grab should only be used on X11. The shortcuts legend and settings should also show honestly when the desktop leaves a hotkey unbound.

Right now CaptureHost always builds a Hotkeys object from the registry channel, whatever the display server. On Wayland that grab goes through XWayland, so it only sees key presses meant for X11 windows. It is half-working, and it runs beside the portal binding the app already makes on Wayland. The fix is to build Hotkeys only when displayServer() reports x11, so base/display_server.h has to be included. I don't want to tear down or disable the grab after it starts. It is simpler never to create it, and the held-keys callback passed to _permissions.setHeldHotkeys already copes with a null _hotkeys by returning an empty list.

On the app side, the hotkeysBound map should get an entry for every hotkey once the desktop binds them, even when the key is empty. When the portal is unavailable or refused, every hotkey maps to an empty key. Then the palette can show "No key" instead of a default key that does nothing on this desktop. A palette test should pin this down: a bound key is shown as is, and an empty one shows "No key".